The serial port class resolves port numbers ("COM3") to device paths by itself, reading the settings file, so the serial layer depends on settings. The serial class should accept the candidate devices from its caller, and the port-number mapping should belong to the settings side. When nothing is present, the error should name exactly the devices that were tried.

Today `CSerialPort::OpenPort` takes a port number and calls `PortDevice::DeviceForPort`, which consults the settings-driven mapping. That is why the serial code includes `serial/PortDevice.h`. When the lookup comes back empty, it builds `PortErrors::NoDevice` from `FallbackCandidates(port)`. That list is probably wrong when the settings give an explicit entry whose device is missing, because the error then names /dev fallbacks that were never considered. I will make the serial class take an ordered list of device paths and open the first one for which `QFileInfo::exists` is true. If none exists, it records `NoDevice` with the whole list. The settings side supplies the list through a new `PortDevice::DevicesForPort`: the explicit entry alone if there is one, otherwise the fallbacks. `PortDevice` and `PortDetection` move under settings, and their includes change throughout.

Keeping a port-number overload in the serial class would just keep the coupling, so `OpenPortWith` becomes the single place that maps numbers. The early return on `IsOpen()` stays. A device that exists but then fails to open is reported by `OpenDevice`, and the remaining candidates are not tried. An empty list yields `NoDevice` naming nothing. The existing mapping test should go through `OpenPortWith`. It should check that port 2 does not open the pty listed under COM3 and that port 3 does.